In the image mode, nothing describes the active image yet. The information bar above the grid/viewer is an empty, hidden placeholder. The viewer has no information strip. The EXIF side panel has nothing feeding it the current record.

Grid clicks and next/previous should keep all three in step with the active image. The bar shows the image's path, size and camera values, with one bar for the list sub-mode and one for the single-image sub-mode. The EXIF panel hides when there are no images, but the user's choice to show it is kept. Without this, users cannot see details of the image they are looking at.

Today buildView creates infoBarContainer and immediately hides it, with a comment saying it waits for info bars that do not exist. The viewer inside m_backgroundView is a plain QVBoxLayout holding only the KTImageView, so there is no room for an information strip. The base controller has an infoView() accessor, but the image mode never sets one. It also makes no EXIF controller of its own, so even when onShowExifView turns the panel on, nothing probably keeps the panel pointed at the active record.

I will give the container a fixed height and put two KTSingeImageInfoBar instances in it, one for "List" and one for "Image". adjustUIVisibleElements then shows the one that matches UIMode(). The viewer gets a KTImageInfoView beside the KTImageView. Because the strip sits over or under the image rather than in a simple stack, I plan to place both by hand in a placeViewer() driven by an event filter on m_backgroundView, probably on resize, instead of a layout. That choice breaks showImageInViewer: it used to call m_view->layout()->activate() so a just-shown viewer had its size before fitting, and activating a layout no longer reaches a hand-placed viewer. I will flush pending LayoutRequest events instead, so the whole screen is laid out before setImageMO.

In the base controller, initialize() makes the KTExifViewController from the grid services' entities manager. The controller's view becomes the exif panel unless a mode already supplied one. destroyView resets the controller. setUIMode forwards the mode to the info view so the strip knows which sub-mode it serves. In initialize, the image mode starts the info view observing the image view. updateExifView and updateInfoView then feed the panel, the bars and the strip the active image.

The edge case is the empty list. When every picked image is unpicked, the panel must leave the screen. isExifPanelVisible() must still report true, so the panel returns when images come back.

The test should show the panel, then click index 2 in the grid. It checks that the EXIF controller and the list bar hold picked[2], and that only the list bar is visible. After switching to image mode, it checks that the info view holds picked[2] with kUIModeImage and that the single-image bar is visible. onNextImage should move the info view, the bar, the EXIF controller and the viewer together to picked[3]. Finally, unpicking all images must hide the panel while the preference stays set.